A mail date before 30 December 1899 is shown as the wrong day or time. This also happens when a zone offset moves a moment across that date, and when an undated message is read west of Greenwich. These dates should read exactly as written, with the right weekday.

FormatMailDate takes the local value from MailDateToLocal and splits it into date, time and weekday through the date helpers. Before the epoch that value is negative. My guess is the split truncates toward zero, so a moment such as -5/24 lands on the wrong day or takes a wrong time of day. An undated message in TZ EST+5 is exactly that moment, and it should read Fri, 29 Dec 1899 19:00:00 -0500. I want the value treated as one continuous timeline, with the day taken by flooring. I will fix this in DecodeDate, DecodeTime and DayOfWeek rather than patch FormatMailDate, because every caller of those helpers has the same problem.

The helper tests should cover 1850 at noon and 1 Jan year 1 plus one second. They should also cover 29 Dec 1899 at 23:59:59, -5/24, and a value that steps back from 31 to 30 Dec 1899. Each case checks the day, the time, zero milliseconds and the weekday. The mail test pins down 1850 at noon, a +0200 moment that moves back into 29 Dec 1899, and the undated message as formatted strings in UTC0 and EST+5.